When extraction is interrupted, the hidden temporary files it writes next to each target are left behind. Their names derive from each target, so nothing can later recognise and clear them. There is also no portable way to ask how much room a folder's file system still has for this user. Both are wanted, on POSIX and Windows alike, so leftovers can be cleaned up and writes can probably be checked against available space.

Today this POSIX file keeps `folderOf` private in its anonymous namespace. The pending-file code does its own slash search and names each temporary after its target. I want temporaries to share one fixed prefix in the target's folder, so that code needs `folderOf` too. I make it an inline function in the shared header and drop the private copy, rather than duplicating it. Its behaviour must stay: "." for a bare name, "/" for a path at the root, otherwise everything before the last slash. To find leftovers, a caller needs the folder's entry names, so I add `folderEntries` using opendir/readdir. It skips "." and "..", returns an empty list when the folder cannot be opened, and closes the handle. An empty result cannot tell "empty" from "unreadable", which is acceptable for cleanup.

For `freeSpace` I use statvfs with `f_bavail` times `f_frsize`. `f_bavail` counts blocks this user may use, not `f_bfree`, and the block counts are in `f_frsize` units. Both are widened to int64 before multiplying, and failure gives -1 as the header promises. The Windows side needs matching versions. Tests should pin the `folderOf` cases, an entry listing without the dot names, an empty list for a missing folder, and -1 versus a non-negative value from `freeSpace`.